Filesystem operations in the cln exchange code report failure only as a bare bool, and callers have to read errno to learn why. The walk, entry classification, directory checks and stale-file cleanup also reach the filesystem through a fixed path. Failures should carry their own error, and the file-operations layer used should be one the caller supplies, so that tests can inject racing or failing behaviour.

Today `QXTraskoPosixFiles::renameNoReplace` returns bool, and so do `identityAt`, `removeFile` and `removeEmptyDirectory`. Callers and tests read errno afterwards to tell ENOENT from ENOTEMPTY. That is fragile, because any call in between can overwrite errno. The racing-producer test, for example, writes a file and performs another rename around the call it wraps. I am moving these calls to a result object that holds the error value, with `ok()` for success and `m_error` for the errno. The override in `RacingProducer` then has to return that type, and it must pass on the inner result unchanged rather than the outcome of its later `writeFile`.

The second need is injection. `qx_cln_walk_entry`, `qx_cln_entry_way`, `qx_cln_walks_into`, `qx_cln_dir_entries`, `qx_cln_walk`, `qx_check_directory`, `qx_ensure_directory`, `qx_remove_stale_receiver_files` and the `QXTraskoClnExchange` constructor all probably use a global files object now. I prefer an explicit files parameter over a settable global, because an explicit parameter keeps tests independent. Each call site gets `QXTraskoFiles::defaultFiles()` where real behaviour is wanted. Tests should pin down that ENOENT and ENOTEMPTY come back in `m_error` and that existing walk outcomes stay the same.